The builder pages have tests that fill in every input, but nothing lets a person actually look at how the five filled pages appear in German and in English. I want a picture of each filled page, in both languages, written next to the other page pictures in the build folder's pictures area. That way someone can check the layout by eye, and each picture is confirmed to be a real, full-size image.

The builder page tests today check inputs, navigation and the paint file through the fixture: startIn, fillEveryInput, and the SpeedButton next-buttons. None of them writes a picture. The car list, multi-selection and whole-window picture tests now go through testing_support::picturePath, so their images land in one pictures folder instead of the working directory. The builder should follow the same path, with its own file names, so that nothing is saved to the current directory. I'll add a parameterized suite over the language codes "de" and "en". It uses a name generator that returns the code, so the test names read as the language and not as an index. It goes in its own anonymous namespace after the existing tests, so the existing suite is left alone.

For each language, the test shows the form, fills every input, picks row 1 of ListBox6 and clicks SpeedButton3 so the preview has content. It then steps through pages 1 to 5 using SpeedButton9, 11, 12 and 15, and grabs the form on each page. The next-button array has four entries, so the click must be skipped after page 5 or it would index past the end. The test should pin down that each save succeeds and that the reloaded image size equals the form's size. That is stricter than the not-null check the simpler picture tests use. At the end, Panel7 must be visible, which proves the walk really reached the last page. The file names include both language and page number, so no picture overwrites another.